The Collector class has no reference text. Its commands are registered and it is created by the factory, but nothing says what it does, what each of its commands means, or what units and defaults they take. Without that, level authors have to read the engine code to learn it. I want the Collector described in the command reference (docs/COMMANDS.md) with the same kind of entries the other object types are being given there.

Today RegisterCollectorCommands does two things. It registers the Collector's command table with the build command registry, and it registers the type with the object factory. Nothing attaches a description to the class, so the reference has nothing to print for it. The other object types, such as Environment, Mesh, LightFlare and VisionGraph, are getting a TypeDoc with a table of CommandDoc entries, handed to BuildCommandRegistry().Describe next to the command table. I'll follow that pattern so the reference comes out uniform, instead of writing the Collector up by hand in the Markdown.

The text has to match behaviour. The command ids are 7500 through 7514, in steps of two. Several of them are stored and serialized but nothing reads them, so I mark those as "kept and saved". Three of them share the same wording, so I pull that into one constant. The class description should say what the Collector does: it follows its parent, or the camera when it is the global one. When the point has moved far enough, it gathers again the triangles of its Space within a radius, taking them from collision resources and from Meshes marked MeshCollectable. It has no events, and initializing it does nothing. The defaults I state, zero and off, still need checking against the Collector's constructor.

The header include is the only other change in this file. A test should check that the registry returns the Collector's description. It should also check that every documented id is a command that is actually registered, so stale entries are caught.